The test hook that makes the key-value store fail statements "as on a broken disk" is too blunt. It only fails the next N statements counted from now, so a test cannot let a few writes through and then break one: the last change of a batch, for example. Nor can it aim failures at one area of keys while other traffic, like an event download or settings reads, keeps working. We need tests to be able to say "let these pass, then fail the next ones, only for names starting with this prefix." Without that, partial-failure paths in batches and in the offline scanner's storage stay untested.

Today the worker keeps a single counter, m_failing. Every statement entry point (lookup, set, remove, getPrefixed, anyValueStartsWith) calls failing(). While the count is above zero, each call decrements it and reports failure. KeyValueStore::failNextStatements(count) queues failNext onto the worker thread, so the count starts from the statements that reach the worker after it. That can only express "the very next N fail", whatever the key. For a batch test that wants the last change to fail, I need to skip some statements first. For the scanner tests, background writes from an earlier download would otherwise eat the failures meant for the scanner's own keys.

I am extending the hook rather than adding a second one. failNext takes count, passing and namePrefix, and the public failNextStatements gets defaults of 0 and an empty prefix, so existing callers behave exactly as before. An empty QString prefix matches every name, because startsWith with an empty string is true. failing now takes the name the statement touches. If the name does not start with the prefix, the statement goes through and no counter moves. Otherwise passing is used up first, decrementing once per matching statement, and only then does m_failing count down. For getPrefixed and anyValueStartsWith the name I pass is the query prefix, which is the natural key for a range read. A prefix filter on scanner keys therefore catches those reads too, when the query prefix itself begins with the filter. A range query whose prefix is shorter than the filter does not match, which is acceptable for tests. The lambda in failNextStatements has to capture the QString by value, since it runs later on the worker thread.

One edge: the counters are checked only after the name filter, so statements on other keys never consume passing. Statements within a batch call set or remove per entry, so "pass two, then fail" lands on the third change. Whether a failed statement inside a batch rolls the whole batch back is up to the batch code, not this hook. The header comment should explain the new order and the filter. The hook may also need to be reset between tests. Here it is only set by calls, and once the counts reach zero it passes everything again.

Tests should pin down several things. A set, a remove, and a batch failing on its first or last change each report failure. None of the data lands, and the store keeps working afterwards. Failing reads are reported as failures, not as absent keys. The scanner's offline tests can break only the scanner.offline keys while the download's leftover writes have already settled.